Before a calculation, the building data set refreshes the conductivities of every design specification in every material list, even though the building typically uses only a handful of them. With large material sets this is wasted work, repeated on every calculation. Preparing a building should refresh only the wall, floor, ceiling and roof specifications the building actually uses, each once. The numbers those specifications receive must be exactly what a full refresh would give them. Copying a material database should also avoid needless reallocation.

Today UpdatePlaneMaterialConduction takes a whole TMaterialDatabase and walks every material in it. For each TPlaneMaterial it rebuilds the plane of a TMultipleMaterial, choosing the floor flavour when PartKind is pkFloor. It then copies ConductionCoefficient from the list's TConductionMaterial of the same name onto each layer of each section. Layers without a matching conduction material keep their own value. The data set wants this only for specifications its parts reference, so the list-wide loop is the wrong granularity.

I'll split the per-specification body into an overload taking PartKind, a const list and one TPlaneMaterial&. The existing list-wide function just loops and calls it for each plane, so its behaviour is unchanged. The body reads only the specification and the list's conduction materials by title, which is why refreshing a subset matches the full refresh. I'll document that in the header next to a forward declaration of TPlaneMaterial. I could instead add a used-name filter to the list-wide function. Taking the plane by reference keeps the dedupe and the part-kind choice with the caller, who walks the building tree, skips pkUnfloorWall parts, and refreshes each plane once. CreatePlaneMaterial is still called per refresh, so refreshing the same multiple material twice would redo work; the caller must dedupe.

While here, Assign can reserve MaterialList and MaterialDict to the source size before cloning. A test should compare a building's used specifications after the targeted refresh against a full list refresh, floors included. It should also check that unmatched layers keep their values and that Assign still copies every material in order.